When the display goes away while a new message is open, whatever the user has typed is lost. On the next start the new message's row is either removed or left under an internal name the user never sees. Text typed outside the message body (subject, sender, attachments, plain text) should survive such an ending. The next start should keep that message under a name the user can find, and log where it was kept.

Right now `holdsNothing` reads the editor page through `GetPlainText` and `HTML_Content` before it looks at anything else. That reading lets the event loop run. `keepTypedWork` calls `holdsNothing` before it saves anything. So when the display has gone, the loop's next turn ends the program first, and the subject, sender and attachments are probably never written. The start-up cleanup then sees a new message's row that looks empty and removes it.

I make two changes. First, `holdsNothing` short-circuits: it returns false as soon as the subject, sender, attachments, `PlainText_Text` or source text holds something, and it reads the page only when all of those are empty. Second, at the top of `keepTypedWork`, when the row exists (`m_rowRead || m_new`), I write Subject, Attachments, MessageText and From straight to the row through `MessageStore().writeColumns`, with no loop turn in between. An empty From goes in as a null, so `removeEmptyNewMessages`' ifnull checks still treat an untouched new message as empty and remove it. I could instead just reorder the save that follows, but that save probably still needs the page, so the loop would run before anything was written.

The other half is at start-up. Rows with the temporary prefix that survive cleanup get renamed by `keepLeftNewMessages` to an "Untitled Message (kept …)" name, with a description that goes to Errors.log. The start-up test should pin this down: the empty left row is gone, and the typed row no longer exists under its temporary name. It should also check that a second named message now starts with "Untitled Message (kept ", that it keeps the typed subject, and that Errors.log says "It is kept as the message '…'".